The data-folder check reports a problem by handing back a message string, and an empty string means the folder is fine. Callers have to know that convention and test for emptiness. The check should report success or failure the same way the project's other checks do, with the message carried on the failure. That makes its meaning plain and keeps callers consistent.

Today `unusable(const Choice&)` returns a QString that holds the reason the folder cannot hold the database files, and an empty string when it can, or can be created. The callers in `run` and `check` test `why.isEmpty()`. Elsewhere, checks such as `sharedDevice` and `beyondCopy` are moving to return `Outcome`, where `!outcome` means failure and `description()` gives the text. Leaving this one on the empty-string convention would be the odd one out and easy to misread. I am renaming it to `checkUsable` so the name says it checks, not what it returns.

Each existing message stays the same and is wrapped in `Outcome::failure`. The usable path returns success. In `run`, the branch for a folder that is being built becomes `Outcome::success()` rather than an empty QString. Both callers then show `usable.description()`. The header comment needs rewording to describe failure and success. A test should check that each failure case still carries its message and that a usable or creatable folder gives success.